The Linux build should start on systems with glibc 2.34, but today the binary asks for newer glibc symbols and will not load there. The dependency comes from pieces linked into the program, not from our own code. One is the exception unwinder, which we need so that running out of memory ends in a message instead of an abort. The secret-number generator must still be seeded per run from the system's entropy and fall back to the clock when that source fails, so two runs started in the same second still differ.

Today `sorteioSemeado` takes the name of a `std::random_device` source, defaulting to "default". It mixes that device's output with the clock and uses the clock alone if the device throws. Each platform's `fonteDeEntropia` only returns a name, and the fallback test provokes failure with a made-up name. So the choice of how entropy is gathered lives inside the library's `random_device`, which probably brings in glibc symbols newer than 2.34. Separately, the unwinder that `-static-libgcc` links in calls `_dl_find_object`, which exists only from 2.35.

I'll make the system layer produce the entropy itself as two `unsigned` words, or an empty vector on failure, and have `sorteioSemeado` take that vector. Seeding then stays platform-neutral and easy to test: an empty vector is the honest way to exercise the clock-only path, better than a fake device name. Windows keeps `std::random_device`, which is backed by rand_s there, and catches its exceptions. The Linux side probably reads getrandom directly, and its code still needs a look. `main` and both headers follow the new signatures.

For the unwinder, I'll provide a weak, hidden `_dl_find_object` that answers from `dl_iterate_phdr`, which every glibc has. It is weak so a fully static build uses libc's own, and hidden so shared libraries never bind to it. It only applies when `dl_find_object` carries just the frame-table address; armhf's unwinder never asks. It has to handle two cases: an address outside every `PT_LOAD` segment, and an object that holds the address but has no `PT_GNU_EH_FRAME`. Both return -1. The walk is slow, but we throw only on memory exhaustion. The tests should pin down that a thrown `std::out_of_range` reaches its handler, that the entropy gives two words that differ between calls, and that with no entropy the secrets stay in 1–100 and still differ between runs.